When nitrate-capture hands its frames to ffmpeg, a run can end badly without saying so. If ffmpeg hangs, the capture waits forever. If ffmpeg logs an error but still exits with status 0, or leaves a file whose container was never closed, the broken file can replace the user's output. If the capture process dies, the ffmpeg child can be left running. What is wanted is that a stalled, failing or orphaned encoder is caught and reported, and that a truncated file is never put in place of a good one. That matters most for long archive recordings.

Right now `ffmpeg_child::finish` closes both pipes, waits for the exit and judges success by the exit status alone. `start` sets up the child but does nothing to tie its life to ours. The waits in `pump` and `finish` have no bound. An ffmpeg that stops reading, or that spins after we close its input, holds the capture forever. An ffmpeg that prints an error and exits 0 counts as success. The sink then commits the staged file, even if the Matroska segment size or the mp4 index was never written.

I'll bound each wait with a stall timer instead of a fixed deadline. Encoding a long archive can legitimately take a while after input ends, so a wall-clock limit would kill good runs. Instead `progress_at_` is refreshed whenever the child takes input, uses the processor (`last_ticks_` against its CPU ticks) or writes to its log (`last_logged_`). `check_stall` fails only after `stall_seconds()` of no progress: 60 s by default, or `NITRATE_STALL_SECONDS` so tests and slow machines can shorten or lengthen it. `finish` also has to treat a logged error line as failure even when the status is 0, and it returns false when interrupted. The child must die with us however we end, probably through a parent-death signal or an equivalent; that still needs a look on each platform.

A clean exit is still not proof of a whole file, so `ffmpeg_output_complete` checks per preset that the container was closed and that its recorded size covers the file exactly. The sink runs it only for real files, not streams, and on failure refuses to replace anything. Tests should pin down several cases: a fake ffmpeg that sleeps past a short `NITRATE_STALL_SECONDS`, one that logs an error and exits 0, and a truncated mkv and mp4 rejected while whole ones pass.